The sources and tests have drifted away from one formatting style. Some lines run past the column limit while others are wrapped early, short `case` labels are spread over several lines in some places and not others, and include and using-declaration lists are out of order. As a result, every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

The line-scanning file works correctly, and nothing about its behaviour needs to change. Its layout, though, is not what the formatter produces. `json_name` and `json_latency` put short `case` and `default` labels on their own lines, even though the body fits beside the label. Several expressions are broken well before 100 columns: the `from_chars` call in `read_number`, the `bounds.push_back` in `start_parse`, the `parse_lines` call in `parse_slice`, the ternary passed to `apply`, and the `binary_search` in `take_line`. Other lines are wrapped at the wrong point, such as the `end` ternary in `parse_lines`. The neighbouring files have the opposite problem. The binary-state reader, its tests and the sketch tests have lines longer than 100 columns. Their using-declarations and includes are also unsorted, for example `<ostream>` after `<stdexcept>`.

The cause is probably hand formatting against different widths over time, with no single run of the formatter across the tree. I could fix the long lines by hand and leave the rest, but that keeps the problem alive: the next person to format a file would still produce a churn diff. So I run the formatter over every source and test file at once and accept whatever it emits. That means joining short case labels such as `case LineKind::ignored: ++ignored_; break;`. It means rewrapping calls to fill up to the limit, and sorting `Kind` after `kChecksumSize` and `kHeaderSize` in the case-insensitive order the formatter uses.

One output looks worse than before. The `Entry` braced initializer in `parse_lines` does not fit on one line, so the formatter puts each of its eleven members on its own line. I could restructure it to avoid that, for instance by using designated members. That would be a code change rather than a formatting one, though, and mixing the two defeats the point of a pure reformat. I leave it exactly as the formatter lays it out.

The things I check by eye are those where reflowing could in principle matter. The `Entry` aggregate depends on positional order, so the sequence must stay: `line`, `at`, the latency, four zeros, `parsed.kind`, then the three `has_value()` flags. In the test parameter lists, the comments must stay attached to the right cases. These include the out-of-range note before `NumberCase{"1e999", ...}` and the trailing comments on the CSV `judge` cases. The string literals in the nested-field test are only regrouped, not split, so the expected stop texts are unchanged. Reordering `<ostream>` and the using-declarations cannot affect meaning.

Besides this file, the same pass covers the binary-state reader, the state round-trip tests, the scanner tests and the DDSketch tests. All of these are whitespace and ordering changes. The formatter configuration itself still needs a look, to confirm that it has the 100-column limit and allows short case labels on a single line, since the output depends on both.

For testing, no new test is needed, because no behaviour changes. The existing suites should build and pass untouched, and that is the real evidence the reformat is behaviour-neutral. What matters is that running the formatter in check mode over the tree afterwards reports nothing. I would like that check to run in CI so the drift cannot come back.